When readings arrive at line rate, the judge panel can disagree with the reading beside it. The Pass/Fail text and the colours on the judge panel and its shape change as soon as a reading is judged. The reading's box only catches up at the next periodic view refresh. So for a moment the panel can show "Fail" in red next to a value that passed, or the reverse. The value and its verdict should always appear together. The view refresh should also be something a test can drive directly, instead of sleeping and hoping the timer has fired.

Today one single-shot timer runs `RefreshViews`, and several loose members in the window feed it. `pendingBar_` keeps the latest bar position. `pendingReading_` holds the text for T1VALUE. `panelDirty_` marks the replica for redraw. `pendingTrace_` is a deque that drops its oldest line once it reaches `kTraceLines`. The grid is paced inline: `RefreshViews` checks the time since `lastGridRefresh_` against `kGridRefreshMs` minus half of `kViewRefreshMs`. If the grid is dirty but not yet due, it restarts the timer. The reading's text waits for that refresh. The verdict does not: the chart test expects `judge` to read "Pass" right after `JudgeStep` and only sees T1VALUE after a 250 ms wait. That split is the bug. The colours describe one value while the box still shows an older one.

I don't want to also make the reading immediate, because that would undo the point of pacing repaints. Instead, the whole verdict becomes a pending look: the text, the colours and the shape's style sheet. The refresh takes it and applies it in one step through a `ShowJudgement` helper, together with the value it judged. `JudgeStep` then only records the judgement. I keep the pending state in a small `chart::JudgeDisplay` that hands the look back once and then is empty. Between refreshes, repeated judgements simply overwrite one another, as the bar's position already does.

While I'm here, I'm moving the other pending state out of the window into plain objects. `decode::DisplayRefresh` collects the panel flag, the latest bar position and the trace lines, and `Take` hands them over as one update. `record::GridRefreshPace` answers whether the grid is due now, or whether it is still waiting and needs another pass. The window keeps only the Qt side: setting the bar, drawing `Panel1`, and joining the trace into one `appendPlainText` through `ShowTrace`. That lets me test the pacing and coalescing rules without a window. It also means the `<chrono>` and `<deque>` includes and the two millisecond constants leave the header. The interval comes from `decode::kViewRefreshPeriod`.

Some edge cases need care. Trace lines must still be capped at the box's thousand-line limit, dropping the oldest, or a burst could pile up unbounded text. The timer should restart only when the grid is actually waiting, not on every pass. Otherwise an idle window would keep ticking. An empty trace must append nothing, so that no blank line appears. The look must be applied before or alongside the value and never on a separate pass. Because both come out of the same `ViewRefreshTimer` call, nothing can repaint between them.

`ViewRefreshTimer` becomes public so tests can run a refresh directly. The timer gets an object name so a test can find it. The header comment on `JudgeStep` changes to say the verdict shows at the refresh.

The verdict test should call `ViewRefreshTimer` instead of sleeping. It should check that after a second `JudgeStep` the panel still says "Pass" until the refresh, and then "Fail" with the new value in red. A stronger test streams frames that cross the high limit at line rate. At every change of T1VALUE, it checks that the box's colour, the judge text and the shape's colour all match the value actually shown, and it collects any mismatches. The chart-stream test should also drive points from a real timer and wait with a deadline, rather than relying on fixed sleeps.